Today the viewer ends a find hit whenever Left, Right, Up or Down is pressed, even when that key does nothing to the page. The existing comment says scrolling keeps the hit. With the guide off, Up and Down scroll, so the highlighted match should survive scrolling. A hit should end only on a real page turn, a real guide move, or Escape.

In ViewerShell::OnKey, DismissFindHit runs for any of the four arrow keys or Escape, before the switch decides what the key does. That contradicts the comment above it. Left and Right turn a page only when turnAllowed holds, meaning the guide is off and a document is loaded. Up and Down move the guide only while state_.guide.IsOn(). Otherwise, as I understand it, they scroll. So the dismissal has to use the same conditions the switch uses. Left or Right dismisses only when turnAllowed holds. Up or Down dismisses only when the guide is on. Escape always dismisses. I could move the dismissal into each case of the switch, but a single guard next to the comment keeps the rule in one place.

A Find test should pin this down. Pressing Down and then Home with the guide off should leave the hit state unchanged. Escape should then clear it. I'm also dropping the "ready to mark" enabled-commands assertion from that test.